With key preview turned on, a form should close on Esc and stop Enter wherever the focus is. Today this fails once focus sits on controls that appear later, such as a page control's tab bar or a spin edit's inner box. Both keys should work from every focusable control.

Right now setKeyPreview walks findChildren once and installs the form as an event filter on each child that exists at that moment. Any widget made afterwards never gets the filter. That includes the QTabBar a page control builds and the inner line edit of a spin edit. So a KeyPress landing there passes the form by, and Esc or Enter does nothing. I could keep the per-child approach and also catch ChildAdded, but that means tracking every level of nesting. It is simpler to install the filter on qApp. That brings a new problem: the filter then sees key presses for every window. So eventFilter has to check that the watched object is a widget and that its window() is this form. Turning preview off has to remove the filter from qApp.

The test should loop over every focusable widget on the form that is visible to it, for both TForm3 and TForm4. For each one it should send Return and check the form is still visible, then send Esc and check the form is hidden.